Filtering the song list is slow and memory-hungry on a large catalogue. For every row, the filter copies the file name, title, artist and album out of the list model, folds them, and keeps the folded text for that row. Artist and album repeat across many rows, so the same text is folded and stored over and over. The filter should match exactly as it does now, in the same four columns and with no match spanning two columns, while doing far less repeated work and keeping far less cached text.

At present `Haystack` builds one string per catalogue row. It asks the source model for the display data of the "File Name", "Title", "Artist" and "Album" columns, through `index(...).data().toString()`, which goes through a `QVariant`. It puts a 0x1F separator after each column, folds the whole string and caches it in `haystacks_`. Then `filterAcceptsRow` checks whether that string contains `foldedFilter_`. Rows now hold their artist and album as shared `TSharedName` values with an identity. That means one artist's text is folded and stored again for every row that has that artist, which is the waste I want to remove.

My plan is to shrink the per-row haystack to the file name and title, read straight from `songs_->Songs().HeldRow(row)` with `TextView` into a small buffer, so the model's `data()` is no longer involved. Artist and album are folded once per distinct name in a map keyed by `Identity()`. The map entry also holds the `TSharedName` itself, so the name stays alive and its address cannot be reused by a different name while the cache holds it. `ForgetHaystacks` has to clear this map too, and the header needs the map member and the include for the song list model. I could keep building the full four-column haystack from the held row, but that would still store one folded copy of each artist per row, so I am not doing that.

Correctness rests on one fact: folding works character by character, so folding the columns one at a time gives the same text as folding them joined. If the filter does not contain the separator, any match in the old joined string lies inside a single column. So checking the haystack, the artist and the album separately gives the same answer. If the filter does contain the separator, a match can cross columns. In that case I rebuild the joined string in the old order (file name, title, artist, album, each followed by the separator) and search that. This is rare, so building the string per call is acceptable.

Tests should check the following:
- A filter matches a row by its artist alone and by its album alone.
- Many rows that share one artist all match.
- A filter that would only match by crossing the end of the title into the artist still fails.
- A filter that contains the separator behaves as it did before.
- After the rows change, stale folded names are not reused.